Long patterns with a snare backbeat currently end abruptly, with nothing to mark the turn into the next section, so transitions sound flat. Each such pattern should lead out with a short snare fill that builds up into whatever comes next.

renderBlock lays down the per-row parts, then adds an optional crash at row 0, and finally, when grooveEnd is less than rows, releases channels at grooveEnd so nothing hangs over. Nothing at all happens near the end of a block, so the backbeat simply stops at the pattern boundary. I want a four-note snare run on kSnareChannel over the last four rows, with velocity climbing by 8 per step from 22, so it reads as a lead-in rather than extra hits.

I gate the fill on three conditions. groove.snare must be set, because a fill makes no sense where there is no backbeat. rows must be at least 48, so that short blocks are not swamped by it. grooveEnd must be at least rows, because a groove that already stops early gets released and should not have snare notes placed after that release. The fill goes before the release step, which keeps the order of that step unchanged. A test should confirm four snare notes at rows rows-4 through rows-1 with velocities 22, 30, 38 and 46, and no fill when rows is 47, when snare is off, or when grooveEnd is less than rows. It should also check whether the fill overlaps existing groove snare hits on those rows, which probably still needs a look.